The capture loop slowly falls behind the frame rate during long recordings. Each end-of-iteration wait is measured from that iteration's own start, in whole milliseconds. So at 15 fps it waits 66 ms rather than 66.666 ms, and any extra time a real sleep takes adds up across the whole recording. Once the loop lags enough, slots go out as repeated frames instead of fresh images. The loop should hold the exact configured rate over a long recording, even when every sleep runs a little long. A minute of steady capture should produce no repeated slots.

Right now `finishIteration` takes the time since `iterationStartNs_`, divides it down to whole milliseconds, and sleeps through `seams_.sleepMs` for `frameIntervalMs_` minus that. That loses time in two ways. The interval itself is truncated: 66 instead of 66.666 at 15 fps, 34 at 29.97, 16 at 60. More importantly, every iteration restarts its budget from its own start. Whatever a real sleep oversleeps never gets paid back; it just pushes the next iteration later. Over thousands of iterations the loop drifts behind the slot timeline, and the pacer starts filling slots by repeating earlier frames.

I want to fix both. First, sleep with nanosecond resolution using the microsecond `frameIntervalUs_`, not the millisecond figure. Second, measure each iteration's end against a deadline that advances by exactly one interval from the previous deadline, rather than from the iteration's start. I'll keep a `deadlineNs_`, reset to 0 in `begin`. The first iteration's deadline is `iterationStartNs_ + interval`, and every later one is the previous deadline plus the interval. If one sleep overshoots, the next iteration just gets a shorter wait, so the error stays bounded instead of piling up.

That needs a new sleep seam, because `sleepMs` takes an int of milliseconds. I'll add `sleepNs`, which defaults to `std::this_thread::sleep_for` (so the implementation needs `<thread>`). I'll leave `sleepMs` in place for the pause and backpressure waits, which don't need sub-millisecond precision, and update the header comments to say which wait uses which seam. I'll also reword the `finishIteration` description, since it now sleeps to a deadline rather than "the rest of the frame interval".

A pure deadline schedule has a failure mode: after a pause or one very slow grab, the deadline sits far in the past. The loop would then run several iterations back to back with no sleep to catch up, which is a burst rather than pacing. So if `end - deadlineNs_` is at least one interval, I reset the deadline to now and skip the sleep. When the loop is behind by less than an interval, I don't sleep and I keep the deadline, so the next iteration absorbs the lag. When it lands exactly on the deadline, `end < deadlineNs_` is false and there is no sleep. Using 0 as the "no deadline yet" sentinel assumes the steady clock never reads exactly 0 at that point; that is probably fine in practice.

The test rig needs a fake `sleepNs`. It should record the request in microseconds in a separate `rateSleepsUs` list and advance both `clockUs` and `steadyUs` by the request plus a configurable `oversleepUs`, so a test can model sleeps that run long. The table-driven end-of-iteration test should move to microsecond expectations: 66666 for an instant iteration at 15 fps, 55766 after 10.9 ms, 1 µs just under the interval, nothing at exactly 66666 or beyond, 34482 at 29 fps, and 11666 for 5 ms at 60 fps. It should also assert that `sleeps` stays empty, so the rate wait never goes through the millisecond path. The rate-report test now expects sixteen sleeps of 66666, and its comment should reflect 66.666 ms per iteration.

The key new test runs a full minute, fps × 60 iterations, with a fixed grab time and a fixed oversleep on every sleep: 0.4 ms and 1 ms at 60 fps, and 1.5 ms at 30 fps. Each iteration submits and drains one frame. It then checks that `repeatedSlots()` is zero and `framesPushed()` equals the iteration count. Under the old per-start scheme those oversleeps would accumulate into lag; with deadlines they are absorbed by shorter waits.